The explanation of why a product was or was not updated leaves out two things the real run weighs. The first is the administrator's daily window without checks. The second is whether a newer version is actually released to this installation, through the target version prefix and the staged rollout. A product that the run skipped because of the window, or kept back because of a prefix or rollout, is explained as if it went ahead. The explanation should report these cases the way the run decides them, so administrators can trust it.

The header describes what the explanation is built from. CheckReading carries the due time inputs, the mode and the https flags. DecideCheck returns due, not due, off or manifest-not-https, in that order. ProductReadings carries the entry, the installed and offered versions, and the action reading. Nothing records the suppression window or the release state. So ExplainProduct goes straight from "newer" to DecideAction, even when the run would have checked nothing or held the version back.

I add a bSuppressed flag to CheckReading and a CHECK_SUPPRESSED verdict. DecideCheck tests it after the due comparison and before the mode, which keeps the rule that a product that is not due is not counted as kept back. ExplainProduct treats it like the other not-checked verdicts. For the release, I add a ReleaseVerdict enum with three values: offered, held back, and undecided. Undecided covers a partial rollout with no installation id yet. The explanation only reads the id and must not create one, so it cannot place the installation. The undecided case gets its own decision rather than being folded into held back, because the run itself would make the id and might then offer the version. The caller computes nRelease, and it defaults to RELEASE_OFFERED so existing callers keep their behaviour.

Tests should check four things. A product that is not due inside the window stays not due. A due product inside the window is not checked. Held back and undecided are decided only after the newer-version test. An offered release still reaches DecideAction. The code that fills the readings probably needs a look, so that it sets both new fields.